When a modal dialog that has no parent window closes, such as a message box or confirmation shown from a form, no window is left active. Keystrokes then go nowhere until the user clicks. Keyboard focus should return to the window and control that held it before the dialog opened, so keyboard-only work can continue.

A modal dialog made without a parent makes itself the active window. When it closes, Qt has no owner to hand activation back to, so QApplication::activeWindow() ends up empty and typed keys are lost. The tests show where this bites: after "Test Koneksi" is pressed with Return, focus should land on a sensible next control, and Esc with typed changes asks first and keeps the text. Giving every such dialog a parent would mean finding each call site. A small scope guard is easier: it records the active window and focus widget when it is constructed and restores them in its destructor.

I hold both in QPointer, because either may be destroyed while the dialog is open. On return I reactivate the window only if it still exists and is visible. I set focus back only to a widget that is still visible and enabled, with Qt::ActiveWindowFocusReason. Copying is deleted so the guard cannot restore twice. Tests should check which widget has focus after the dialog closes.